When the program runs against its own simulated instrument (--simulate), the window looks exactly like a session with a real instrument. Someone watching the window can mistake simulated readings for real ones. The caption and the status bar should say, for the whole run, that the instrument is simulated.

At present WindowOptions carries the port override, keepWorkFolder and the clock, but nothing that tells the window the instrument is simulated. SetCaption joins kCaptionPrefix, the fixed kProgramVersion string with its trailing space, and the file name. Nothing on screen separates a simulation run from a real one. I am adding a simulated field to WindowOptions, defaulting to false so existing callers keep their behaviour, and storing it in simulated_. I am also adding one shared kSimulatedMark text so the caption and the status bar use the same words. The hard-coded version constant goes away in favour of a ProgramVersion() call, with the space now added explicitly.

The status bar mark is a permanent widget, so ordinary status messages do not replace it. It is styled through a font and a palette rather than a style sheet, to keep start-up cheap. SetCaption appends the mark every time it runs, so the mark survives each time a file is opened and the caption changes. Whatever parses --simulate probably still needs to set the flag. Tests should pin down three things: the caption ends with the mark only when the flag is set, the widget named SimulatedMark exists only then, and the version still appears in the caption.